The fuzz check for pattern formatting works out its digit pattern and its count of fraction places with a hand-written character loop that is harder to read than what it does. It should say the same thing more compactly, with identical results.

Today `patternFormatter` walks the pattern character by character. It keeps every '0' and '#', keeps only the first '.', and bumps `fractionPlaces` for each digit placeholder that comes after that dot. The result feeds `formatNumber` and the tolerance in the `FUZZ_CHECK`. Nothing is wrong with the outcome, but the counter hidden inside the loop makes the intent hard to see.

I will state it in three steps. First, strip every character that is not 0, # or . with a regular expression, which needs the `QRegularExpression` include. Second, find the first dot and drop any later dots from the part after it. Third, take the fraction places as the length after that dot, or 0 when there is none, with an explicit cast from `qsizetype` to int.

The edge cases must match the old loop:
- a pattern with no dot gives 0 fraction places;
- a leading dot counts every following placeholder;
- repeated dots collapse to the first;
- a trailing dot gives 0 fraction places;
- other characters vanish.

The tolerance expression and the `NumberSymbols` passed stay as they are. The fuzz check itself is the test, and it should keep holding for the same inputs, since `places` and `fractionPlaces` come out the same.